The GUI benchmark's start-up mode fails in an unhelpful way. When a start-up child does not report its first paint, it only says "a start-up child did not paint". It does not say whether the game child or the bare-window child failed, how that child exited, or what it printed. The game child also does not start when the children run from a scratch folder, because the benchmark names itself in a way that only works from the launch folder. Separately, the reel-timer mode only reports totals, so there is no way to see which spin had a bad tick or which tick it was. Opt-in per-spin detail would help.

Right now `startup` gets `argv[0]` from `main` and passes it to `runChild` to launch the game child with "startup-child game". If the benchmark was started by a relative path, and the children start in a scratch folder, that path no longer resolves, so the child never prints "first-paint-ms ". `runChild` then leaves `firstPaintMs` at its negative default, and `startup` gives up with a message that does not say which child failed. I want to resolve the program's own path absolutely, using `QCoreApplication::applicationFilePath()`, once the QApplication exists. I'll pass that string into `startup` instead of `argv[0]`. The `startup-child` dispatch happens before this and does not need the path.

For diagnosis, `runChild` already collects the child's output in `out` and its `status` from `wait4`. When the child was not stopped on purpose (`stopAfterMs == 0`) and never printed the first-paint marker, I'll print the command name, the raw wait status, and everything the child said to stderr. I'm limiting this to `stopAfterMs == 0` because callers that kill a child after a set time probably don't expect the marker, so the dump would just be noise for them. The final error in `startup` should also name the child: "game" when `g.firstPaintMs < 0`, and "bare" otherwise. If both failed, it names only the game, which is fine because `runChild` will already have dumped both children's output.

For reel-timer, `judge` already computes each tick's lateness against `s.start + 1e7*(i+1)`, but it folds that into the overall maximum. Behind a `BENCH_VERBOSE` environment variable, I'll scan each spin again and print its tick count, its worst lateness in ms, and the one-based tick where it happened. The running maximum starts at zero, so a spin where no tick was late prints 0.000 at tick 0, which reads sensibly. Keeping this behind an environment variable leaves the normal output unchanged. I'll also note it in the usage comment at the top of the file.

For checks, there is no unit test for a benchmark harness. I'll run `startup` by a relative path and confirm both children paint. I'll break the bare window on purpose and confirm its status and output appear on stderr and the message names "bare". Then I'll run reel-timer with BENCH_VERBOSE=1 and confirm there is one line per spin and that the normal figures have not changed.